Tests that drive the headless backend from a second thread use fixed sleeps to give the GUI thread time to catch up. That makes them slow and flaky. A test needs a dependable way to wait until the GUI thread has handled everything injected so far and seen the current clock.

Today WaitForEvent in HeadlessBackend returns early if woken_ is set. Otherwise it either jumps now_ forward by the timeout when autoAdvance_ is on, or blocks. Nothing outside the GUI thread can tell when it has reached that "nothing to do" point. The scroll bar tests therefore sleep for 40, 60 or 100 ms and hope. I'll count each wait that begins with nothing pending in idleWaits_, under mutex_, and notify a condition variable. A test thread can then block with a real-time timeout until the count moves, with no busy-polling.

The subtle case is a waiter that is already past the woken_ check when the test injects an event. That wait began after a pass that saw the old state, so a single increment proves nothing. I therefore wait for two increments beyond the value read at the call. The second idle wait must come after a full pass over the new events and clock. The result is false on timeout, so tests can EXPECT it.

The tests swap their sleeps for this call. That includes the paging test, where each idle wait under auto-advance jumps the clock to the next repeat. A stretch with no new page there means paging has stopped. The header needs the condition variable and the counter.